When the headless wizard runner gets SIGTERM or SIGINT, the run should end cleanly. This matters whether the script is waiting or computing. The script's abort code should run, the error log should record the abort, and the exit code should be 1. If the abort code itself never ends, a second signal should end the run at once. Today a kill leaves no cleanup and no log entry.

RunWizardHeadless builds a TRunnableEngine with a fixed-answer error prompt, then links the extensions, compiles and runs. Nothing connects process signals to the engine, so SIGTERM or SIGINT just kills the process. The script's OnAbort section never runs, and the error log never gets its "Script Aborted" line. I'll use platform::OnTerminationSignal. From what the comment I plan says, the handler fires once the event loop runs, which happens while the script waits or computes. The first signal calls engine.RequestAbort(). Any later signal calls engine.Terminate(), so abort code that loops forever can still be stopped. I'll keep the count in a local captured by reference.

I'll install the handler before LinkExtensions, so a signal during link or compile is kept rather than lost. It only applies when the new TWizardRunOptions::EndOnTerminationSignal is set. The runner's main sets it and its usage comment gets the new behaviour. Other callers keep their current behaviour. The handler captures the local engine by reference, so it must not outlive the function. A small RAII guard replaces it with a no-op on every return path, including the early error returns. A test should start the runner and send a signal in three cases: a busy loop with SIGTERM, WaitForButton with SIGINT, and endless abort code that needs a second signal. Each should check exit code 1, that only "started" and "cleanup" are printed, and that the two-line error log is there.